The test suite is repetitive, with separate near-identical tests for each query and a shared table of message numbers that has drifted. As the tests are consolidated into table-driven cases, the table should list only the messages the tests actually send, so it reflects real coverage.

This header defines the message numbers the tests send, as inline constexpr std::uint32_t values. One of them is SCI_GETMAINSELECTION, 2575, which sits between SCI_SETMAINSELECTION and SCI_SETSELECTIONNCARET. I am reworking the messages tests: the combined length and line-count test becomes one queries table keyed by message, wParam and result, and the old selection test becomes a caret-and-selection test. After that rework, SCI_GETMAINSELECTION probably has no caller left. I still need to search every test file to confirm this, and the build will fail if I missed one.

I would rather delete the entry than keep it "just in case". A constant nobody sends suggests coverage that does not exist, and the point of the consolidation is that the table matches what is exercised. I leave SCI_SETMAINSELECTION and the neighbouring constants alone. Nothing new needs a test. The check is that every test target still compiles and that the reshaped selection test still passes.